The "wm_fontstyle" text watermark style ("Regular", "Italic", "Bold", "Bold Italic") is turned into a QFont in two places. The watermark assistant has its own copy and the effect model has another. They should share one implementation so preview and render cannot drift apart.

Right now ZomWatermarkAssistant::watermarkFont reads "wm_fontstyle" and runs its own if/else chain. "Regular" sets StyleNormal with weight 50, "Italic" sets StyleItalic with weight 50, "Bold" sets weight 75, and "Bold Italic" sets StyleItalic with weight 75. The effect model's source file holds an identical applyFontStyle, but inside an anonymous namespace, so nothing else can reach it. That is probably why the logic was copied. I'll make it a public static member of ZoEffectModel, declared next to the other static description helpers with a forward declaration of QFont in the header. The assistant will then call it. A free function in some shared header would also work, but the model already owns the watermark rendering, so the style mapping belongs there.

In the source file, scaleFactor and the namespace's closing brace move above the definition, so the member sits outside the anonymous namespace. Behaviour should stay the same. "Bold" still leaves the style untouched, and an unknown or empty string leaves the font as it is. A test should check each of the four strings for weight and style, and that an unrecognised value changes nothing. It should also check that "Bold" keeps an existing italic style.